The page's load and clear buttons do nothing. Picking an amp, amp B, the pedal capture or a cabinet IR, loading an asset from the library list, clearing any of those slots, and asking for a capture's gear type are all received by the editor and then ignored. The page should be able to drive the rig. It should open file dialogs and load what is picked, copying outside files into the library so saved rigs never point at stray locations. Library assets should go into the slot they name, and clears should empty their slot. The gear-type query should get a reply the page can show.

Right now the editor's handlers for loadModel, loadModel2, loadPedalModel, loadCab, loadAsset, profileInfo and the five clear events have empty bodies. A comment says so: the processor's rig loading did not exist yet. It does now, with loadAmp, loadAmpB, loadPedal, loadCab and the matching clear calls. So the gap is purely in the editor, and the events test currently only proves that these handlers swallow any payload without crashing.

The dialog events cannot be exercised in a test because a native chooser cannot be driven. I split each one into two parts. The first opens an async FileChooser, held in a member so a newer dialog replaces and closes the older one, with a SafePointer guarding the callback. The second is a public loadPickedFile(file, target) that does the real work, and tests call it directly. That function ignores a missing result or a folder. A file outside Library::appDataFolder() goes through importExternalFile first, into the cab area for IRs. A pedal copy is tagged with category "Pedal" so it sorts correctly in the library. Files already under the settings root load in place and keep their metadata. If the copy fails I load nothing, so no rig path refers to a file that is not there. The other option would be to load the picked path as-is. But then presets would depend on files the user might move, which is the reason the import exists.

loadAsset is driven by the page's library list, so its mapping from type and slot must be exact. Type "amp" goes to model_path, slot "b" goes to model2_path, and "pedal" goes to pedal_model_path. Any other slot, including "a", empty and the uppercase "B", falls back to amp A. Type "cab" goes to cab_path unless the slot is "b", and a "pedal" slot on a cab still lands in cab_path. Unknown or differently-cased types ("Amp", "ir", empty) and non-object payloads change nothing. profileInfo replies through onProfileInfo with the requested path and a gear string. An "Amp-Cab" gear_type becomes "amp_cab", and a file without gear metadata or a missing file gets an empty gear. An empty object still replies, and a non-object gets no reply at all, so the page can tell that its query was malformed.

The generic "every event takes any payload" loop now needs two exclusions. profileInfo joins the events checked separately, because it produces replies that would confuse later assertions. The four dialog events are skipped so the test never pops a native chooser.

To test without shipped assets I write fixtures on the fly. One is a one-weight Linear capture JSON, with an optional gear_type in its metadata. The other is a 64-sample impulse written as a 48 kHz WAV through juce_audio_formats, which the test now includes. Both go in a folder under the user's home directory, outside the library, so the import path really runs.

The tests should pin down the whole loadAsset table by resetting all five rig path properties before each case and checking that only the expected one changed. They should also check that each clear event empties exactly its slot whatever the payload. For profileInfo, they should check the reply count and the path and gear of each reply, including a path containing quotes to catch bad escaping. For picked files, they should check that a pedal import lands in the app data folder, is indexed with category "Pedal", and keeps an edited category when reloaded. A cancelled pick or a folder should leave amp A untouched, and a picked IR should end up under User/Cabs.